Files that report a size of 0 but hold text, such as those under /proc, must still be read whole and held to the byte limit by what is actually read. The buffer should not be regrown block by block while reading. A device path should be refused before it is ever opened, because opening some devices has effects of its own.

Right now `le` rejects early only when the reported `st_size` is over `limite`. It then reserves `min(size, limite) + 1` and resizes `lidos` to `total + pedido` for each block. For a /proc file the size is 0, so the reservation is tiny and each block probably triggers a reallocation. I'll grow the capacity geometrically instead, capped at `limite + 1`, since at most one byte past the limit is ever needed to detect overflow. The final `total > limite` check already reports `GrandeDemais` with `max(tamanho, total)`. I'll pull it and the early check into one helper, and do the same for the not-regular message.

In `abreRegular` the `fstat` check only happens after `open`, even with `O_NONBLOCK`. So I'll `stat` the path first and refuse non-regular files without opening them. I'll keep the post-open check in case the path is swapped in between. The test should use /proc/self/maps, skipping when it isn't a size-0 file. With a limit of 10 it should get `GrandeDemais` and leave the output empty. With a large limit it should read more than 10 bytes.